nuq run's log doesn't say why a run ended. It prints only "Опрос остановлен", whether from a signal, --for running out, or standard output going away. Operators can't tell a reload from a crash or a timeout. A slow or stalled reader of standard output, such as a pager, can hold up the whole poll. The lock refusal prints an empty "PID" when the lock file has none. A failed PID write, an uncreatable trace folder, or a refused serial-thread priority is reported vaguely or not at all. The log should say these things plainly and the run should keep going.

Today RunCommand ends with a single "Опрос остановлен" line, so the reason for the stop is lost. The host knows when output was lost. The signal handler records stopSignal. The stop timer knows when its countdown ran out. None of this reaches the log. I want the last lines to give the reason, checked in a fixed order: lost output first, because then nothing else can be logged, then the signal by name, then the --for time. For the time case I echo the seconds exactly as the user typed them, so the argument parser keeps the raw text next to the parsed number. I'll track timeUp in the timer callback. It also starts out true when --for is 0, because that run stops immediately. Parsing and trace setup move out of RunCommand into helpers, which keeps the main function readable as it grows.

SIGHUP needs its own explanation. The engine doesn't re-read objects.ini or setting.ini in place, and a fresh start is what picks up edits. If INVOCATION_ID is set, we are probably under a service manager that will restart us, so the log says the service will start again on the files as they are now. Otherwise it tells the operator to run nuq run again. The help text says all of this, including the status-0 exit on SIGHUP. I still need to check that the exit path really returns 0 for SIGHUP.

The output side changes with the host. Log now hands its line to a bounded queue instead of calling fwrite on stdout, so a reader that stalls can't block the event loop. The lines that get dropped are counted, and the count is logged. This probably means standard output is switched to non-blocking. That matters for the second-signal path: the process re-raises the signal and dies, and the shell would inherit a non-blocking terminal. So I save the original flags in a sig_atomic_t before the run and restore them with fcntl inside the handler, which is async-signal-safe. At the end, and on the early LoadObjects failure, FlushLog becomes a drain with no time limit (FinalDrainMs of -1). A pager the operator is reading still gets the last lines, and a second signal ends that wait too.

LockHome has two small gaps. When the lock file holds no PID, the refusal reads "PID , nuq.lock", so it should instead say that the PID wasn't written. The write of our own PID is also unchecked. I'll reset errno, chain ftruncate and pwrite, and treat a short write as a failure. A short write with errno still 0 is reported as ENOSPC. The resulting warning explains that a second run will still be refused, but won't learn which process holds the lock. I'll also ignore SIGXFSZ, so that hitting a file-size limit becomes a failed write that gets reported instead of killing the process.

The trace setup now asks ForceTraceFolder for the problem text. The log then separates an unset LogDirectory from a folder that couldn't be created, and gives the system's reason for the latter. Serial ports can refuse a raised thread priority. That callback runs on the port's thread, so it posts the log line to the main thread with PostCall rather than logging directly. Both handlers capture the host by reference, so both get cleared before the final drain and on the early-exit path.

Tests should pin down the following. The stop line gives the --for reason with the typed seconds, and --for 0 counts as time up. A SIGTERM or SIGHUP run names the signal, and SIGHUP adds the re-read line. The lock refusal with an empty PID file says the PID isn't written. A reader that doesn't take lines neither hangs the poll nor loses the count of dropped lines. The end of a run still delivers its last lines to a slow reader.